When a page connects to the web remote, its first desk message leaves out every field whose current value happens to match an empty desk: for example a zero page or empty names, or everything while the panes are missing. The page then shows nothing for those fields until they change. A new page should always get the whole desk. Separately, the remote's request, ping and silence timeouts are fixed, so tests have to wait the full time.

Today `ChangesSince` takes a `const DeskState &` and compares each field against it. `OnWebSocket` seeds a new surface with `ChangesSince({})`, so the baseline is a default-constructed state. Any field still at its default value therefore counts as unchanged and never reaches the page. I could add a separate "everything" serializer, but that would duplicate all seven key names and conversions. Instead I'll take `const DeskState *before`, where null means every field differs. A small lambda using `std::invoke` on member pointers keeps one comparison per field, so the keys and `ToArray` calls stay in one place. `PollDesk` now passes `&m_desk`, and the header comment should say that without a before, every field is sent. A test should connect while the desk is empty and expect all of "page", "status", "subNames", "subStates", "names", "out" and "onAir". It should also check that polling still sends only the differing keys.

In the same pass I'm replacing the fixed `kRequestTimeoutMs`, `kPingIntervalMs` and `kSilentLimitMs` with a settable set of durations that tests can shorten. The handshake timeout and housekeeping interval move from the constructor into `Listen`, so a setting made before `Listen` takes effect. `Housekeep` probably still uses the old silence limit and needs a look to read the new value instead.